The storage bin submenus (Save To Bin, Restore From Bin) are meant to show up to 36 bins in columns, with bins 13 and 25 starting new columns. Today a plain menu only tags those items with a property. Nothing there actually lays the bins out in columns, so long bin lists become one tall, unwieldy menu. The bins should be displayed in real columns, and the bin items should stay owned by the main window.

Right now SaveToBin and RestoreFromBin are plain QMenu objects built by a SubMenu helper. The generated bin items carry a Boolean property named by TMainForm::BinColumnBreakProperty, which is true on the items that should start a new column. That is only a marker. QMenu has no column-break concept, so whether anything lays out from that property depends on code that still needs a look. I'd rather have a dedicated TBinMenu type that owns the column layout and exposes Items() and Columns(). The header then forward-declares TBinMenu, retypes both members, and drops the property constant. Bin actions should be parented to the window and added through the menu's AddItem, so they belong to the form whichever menu displays them.

The creation code in the menu setup file needs a BinMenu/BinItem pair. UpdateStorageBins in TMainForm_Bins.cpp also still needs a look and probably changes to add items the same way instead of setting the property. Tests should switch from actions() to Items() and keep the item counts. They should also check the first item of each column: "1", "13" and "25" for 36 channels, fewer columns for smaller counts. In the restore menu the first column starts with "Default 0". The rerun test should confirm that the counts stay 6 and 7.